This keyboard test file does not build cleanly on every toolchain, and one line in the tab-order test breaks the project's line-length style. The file should compile by itself without relying on incidental includes, and it should meet the formatting rules, so style checks and builds on other standard libraries stay green.

The file currently includes algorithm, cstdio, string and vector, but probably streams values somewhere, for example in a printer for the parameter struct used by the PageKeyboardOnScreen parameterized tests. That only works while some other header happens to pull in the stream declarations, and a different standard library or a trimmed test-framework header can break it. I still need to confirm where the stream use is, but including ostream directly is the right include-what-you-use fix. It costs nothing and keeps the include block in alphabetical order. I prefer it to iostream because nothing needs the global stream objects.

Separately, the RunEventsUntil call in TabComesToEveryFieldAndRadioGroupInOrderAndShowsEac… runs past the column limit. I want to wrap the lambda onto its own continuation line and leave its conditions unchanged: SizedAsGiven on the workspace and the page, and LaidOut on the page. Behaviour stays the same, so no new test is needed. The existing suite building and passing is the check.